The audio processor class lives in the global namespace, while it should sit in the project's own namespace. That would keep its name from clashing with other code linked into the plugin or the tests. The plugin's factory entry point must still create it, and the tests must keep compiling.

Right now VorlansAudioProcessor is declared at global scope. Its constructor, parameter layout and helpers such as findParameterIndex are defined there too. I want the class inside namespace vorlans. In the source file, I wrap every member definition from the constructor down through findParameterIndex in that namespace. The header declaration probably needs the same wrapping, and I still have to check that. The shared/ParameterIds.h include stays above the namespace opening.

createPluginFilter is the entry point the JUCE plugin wrapper looks up by name with that exact signature. It has to stay global, so I leave it outside the namespace and have it return new vorlans::VorlansAudioProcessor. Every other use of the bare name also has to be qualified. That includes the test harnesses, fixtures, state save/restore helpers and the fuzz-style preparedProcessor helper. The editor source probably needs it as well. The check is that the plugin and all tests build and still pass, with nothing left naming the class unqualified.